The borderless panel shown while a quiz is generated is unclear for screen reader users. It has no window name, it says nothing when the quiz starts or is ready, and its bar moves at every question. That stream of events can flood a screen reader until it goes silent. The panel should be a named window, should say when the quiz starts and when it is ready, and should move its bar calmly.

Today the panel is a frameless Qt::Window with no title, so a screen reader meets an unnamed widget. In generate, the tick loop calls showProgress after every successful takeCandidate, so the bar's value changes many times a frame. Each change is an accessibility event. The bar's text, "%1 of %2 questions", also ignores plural forms. I want a window title, "Making the quiz", used as the accessible name. I also want an accessible interface, QuizProgressPanelAccessible, that reports the panel as QAccessible::Window rather than a plain widget, installed through installAccessibleInterface.

For updates, I track whether any candidate was taken during the frame and move the bar only when ProgressIntervalMs (250 ms) has passed since the last move. The final state must still be shown when generation ends. I use two Announcers, not one: if a quick quiz finishes right after starting, one announcer might replace the start message before it is read, and the start's words would be lost. The start announcement goes out on the first tick, once the panel is drawn, with the wanted count taken from the generator and %n plural handling. The progress text moves to %n plurals too. Tests should cover the accessible role and name, a bar that moves no faster than the interval, and both announcements for a tiny quiz.